Cutting or deleting a selection in a document should leave the palette's fill colour behind, but the documents have no way to ask the main window for that colour. They need it now that Cut, Copy, Delete, Paste and Select All act on floating selections.

DocumentArea implements the document-host interface through std::function hooks that TMainForm sets: onStatusText, onConfirmClose and newImageText. The interface is gaining a virtual fillColor() that returns 0xAARRGGBB and defaults to opaque white. DocumentArea still only forwards the activation and close callbacks, so fillColor() would fall back to that white whatever the user has picked. I want the area to override fillColor() and call a new onFillColor hook. That keeps the area free of any settings or palette knowledge, the same way the other hooks work. When no hook is set it returns 0xFFFFFFFF, which matches the interface default.

TMainForm has to set the hook. For now it reads the stored BackColor, which is 0x00BBGGRR, and swaps it into 0xFFRRGGBB with full alpha. A test should set onFillColor and check that fillColor() returns its value. It should also check the white fallback when the hook is unset, and that the red and blue channels come out in the right order.